When style sheets are compressed today, CSS values stay exactly as written. `rgb(0,0,0)`, `#c0c0c0`, `0.50`, `0px` and quoted `url("a.png")` could all be written shorter and still compute the same. Pages should get smaller through a switchable rule that writes these in their shortest exact form. The rule needs the same name, description and caveat text that every other rule has.

The rule table in this header lists each rule once in the `Rule` enum and once as a `RuleRow` in `kRules`. A row carries an id string, a settings name, a default, a title, a long description, a short example and a caveat. Other code walks `kRules` and takes `kRuleCount` from `std::size(kRules)`. So a new rule goes at the end of the enum, after `kMergedWhiteSpace`, with a matching row at the end of the table. Later rules seem to be indexed by position, so I append rather than insert. The row should default on and say plainly what changes. It should also say what stays: custom properties, selectors and `calc()` are left alone. The caveat is that a script reading a style's text, rather than its value, sees the shorter form.

The rule only acts where style sheets are compressed, so the fuzzer comment about rules past the eighth needs updating. The verifier has to compare CSS by computed value when this rule is on. That means a `cssValues` compare option, passed from the fuzzer, the corpus test and `FileOptimizer::shortensCssValues()`. Tests should pin each example mapping, and check that custom properties and `calc()` come through untouched.